When rich text is read, each character run gets only the single family named in its font, and nothing at all when that name is empty. The document default font is set the same way. Both places should get one shared, consistent family list, so text looks the same wherever the family comes from, even when no family is given.

Today RtfDocumentBuilder::FormatOf takes the family from the run's RtfFont, or from mDefaults.family when there is no font. It then calls setFontFamilies with a one-entry list, but only if the name is non-empty. RtfReader::Read has the same guard and the same one-entry list for the document's default font. So an empty name leaves the format or the font with whatever families it already had. The two sites also build their lists separately and can drift apart. I want one small helper in its own header that turns a family name into the list to use, probably the name followed by fallbacks. Both call sites should use it unconditionally.

The helper must then handle an empty name itself, probably by returning only the fallbacks, because the isEmpty checks go away. Any other code that sets text families by hand still needs a look. A test should check that a run with a named font, a run with no font, and an empty default family all end up with the helper's list. It should also check that the default font and the character formats agree.